The umlaut and comment-removal steps that read the original where it lies build their whole result before anything can be done with it. A caller that writes the output, or hashes it, has to wait for the entire text. These two steps should let a caller see the finished front of the result while the rest is still being built. Callers that do not care should keep working unchanged.

Today UmlautStepFrom and CommentsStepFrom assemble their output in a local string and only hand it back at the end. In RunUmlauts, BuildResult appends copied text and an entity for each replacement. In CommentsStepFrom, the text before each removed comment or declaration is appended to out. At each of those points the front of out is final and will not change. That makes these the natural places to report progress. I'll add an optional ResultTap pointer, declared in result_tap.h, as a trailing parameter defaulting to nullptr, so existing call sites compile and behave the same. A small TapFeed wrapper does nothing when no tap is given, and grew(out) is called after each replacement or removal.

Feeding from inside the loops is better than one call at the end. A single final call would give nothing the caller can't already get from the returned text. One edge case matters: when nothing is replaced or removed, the tap is never fed. The step leaves the text as it is, so nothing is written. SpacesStepFrom doesn't get a tap now. The fuzz harness's function-pointer type gains the parameter, so it needs a lambda wrapper for SpacesStepFrom. Tests should pin down that whatever was handed over is a prefix of the final text, using a prefix-checking tap in both the fuzzers and the differential test.